Testing the pager over memory with no console is clumsy. The in-memory platform has to list every console service as a trapping stub, plus fake answers, just to say "there is no console." A platform should be able to state plainly that it has no console, and the pager should then produce its overstruck output without ever touching console services.

Today the memoryPlatform table spells out the whole flat service list. standardHandlesValid returns true and getScreenInfo returns false, which is how the run ends up in overstrike mode. lastError returns 6, and every other console entry is a lambda calling __builtin_trap, so any stray console call after detection crashes the test. That is brittle: each new console service means another stub in every memory table. The "no console" meaning also hides in the pairing of those two answers rather than being said outright. Since the platform header now groups the console services into their own table behind one pointer, I can put nullptr in that slot and drop the stubs and the comment that guarded them.

The pager side must match. setPagerPlatform caches table->console, and initConsole treats a null console as "not a console" before it calls anything. So standardHandlesValid is no longer asked either, where before it always ran first. Every later console use must stay behind isConsole. The other memory tables, probably in the fuzzer and other tests, need the same reshaping. A test should pin down that a run over this table still writes the same overstruck text to output, and that no console service is reached.